When the CLI play command runs without a terminal, for example with output piped or in a script, the player still delivers a position update for every frame, and each one is discarded. Non-interactive playback should not pay for progress reporting that nobody sees.

Today RunPlay always installs a position handler through player.SetOnPosition. The lambda returns at once when interactive is false. Because a handler is registered, the player still produces a position notification each time and hands it to the callback, which does nothing with it. The comment I intend to add assumes the player posts an event only when a handler exists. That is probably true, but I should confirm it in the player code. If it holds, the cleaner fix is to register the handler only when interactive is true and drop the early return inside the lambda. The formatting, the lastLine deduplication and the "--:--:--" fallback when endUs is unknown all stay the same.

The lambda captures endUs and lastLine by reference, so the conditional registration does not change their lifetimes. The state and duration handlers stay as they are. A test should check two things. In non-interactive mode, playback still reaches psEnd and stops without writing anything to stdout. In interactive mode, the "\r" progress line still appears.